The web player tells a loaded module's facts and instrument and sample names, but not the places where its sound jumps, which `tavimo-xm check` reports. The page should offer that same check output for the loaded module, so a user sees these problems without running the command-line tool.

Today the shared Player record keeps three strings in its info array: the facts as text, the facts as JSON, and the names. web_player_load fills all three at load, and the accessors hand them to the page. The check result needs a fourth slot, so I widen the array to four and update the comment on it, along with the header's account of what web_player.cpp does. The check is worked out once at load, not on request. It runs on a load of its own, played offline at RENDER_RATE to the end, so the playing song's state is left alone. While it runs, the sound device is closed if it was open and opened again afterwards, the same way a WAV render does it. If the check text cannot be produced, the load refuses with "out of memory", like the other texts.

Other places may need a look: anything that frees the info array should free all four slots, and loops over it should use the new count. Tests should compare the page's findings with `tavimo-xm check` across the corpus. They should also check that the device comes back at the page's own rate of 48000 after a load, not at RENDER_RATE.